The item notice for WM_NAVLV_ITEMNOTIFY calls every selection either "double tap" or "tap". When an item is chosen from the keyboard, the status line wrongly says "tap". Keyboard selections should be reported as "key" so that the demo shows how the item was actually chosen.

ItemNotice picks the gesture word with a single comparison. If notifyCode equals NAVLV_NOTIFY_DBLTAP it uses "double tap", and everything else falls through to "tap". So an item chosen from the keyboard, which arrives as NAVLV_NOTIFY_KEYSELECT, is shown as a tap. I'm adding a second test to the conditional chain. Double tap stays first, then key select gives "key", and "tap" remains the fallback, so unknown codes still read as a tap, the same as before. A switch would also work, but a chained ternary keeps `gesture` a const pointer assigned in one place. The headline format and separators do not change.

The Notices test should keep its double-tap check. It should then set notifyCode to NAVLV_NOTIFY_KEYSELECT and assert the headline ends "row 3 · key". In the map screen, I'm also shortening the M-key status text to "M: the pop-up at the map's centre" and updating the expected strings in the test.